The Czech interface has no wording yet for the new run-history features: the trace table panel and the timeline for stepping back through a run. Their column headers, status notes, export error and "nothing recorded" message would show untranslated or blank to Czech users. All of these texts need proper Czech translations so the features are usable in Czech.

The built-in message table, BuiltInMessages, holds Czech text keyed by message name, and its last entries are the autosave-recovery prompts. Nothing in it covers the trace table or the timeline yet, so any lookup for those keys has no Czech text. I am adding entries for the trace columns (step, line, change, value), the read and write labels, the output column, the note that recording stopped after a bounded number of changes, the filter hint, the export caption and its failure message, and the timeline step and present labels plus the message shown when nothing was recorded. Placeholders have to match the format the callers use: %s for a variable name or file name, %d for counts and step numbers. TimelineStep takes two %d values in order, current step then total.

Form-level captions and hints for the new actions, the dock, the toolbar, and the filter and export controls probably belong to a separate workbench key list, not this table. A test should check that every new key resolves and that each translation has the same placeholders as the source text.